Wizard page headings are shrunk to fit by their own hand-rolled loop, while other titles are fitted by a shared text-fitting helper. Headings should shrink the same way every other fitted title does, so that fitting behaves the same everywhere and stays in one place.

Today `heading` builds a bold, italic, underlined font and steps its point size down by 0.75 while `QFontMetrics::horizontalAdvance` of the text exceeds `room` and the size is still above 6. It then applies the font to the label. Snippet titles now go through `FitText::shrunkToFit` in the shell. Keeping a second copy of that logic here means the two can drift apart, for example in step size, floor or measuring. So I will call `FitText::shrunkToFit(font, text, QSize(room, QWIDGETSIZE_MAX))`, passing an unbounded height so that only width constrains it, as the old loop did. The `QFontMetrics` include becomes unnecessary, and "shell/fittext.h" is needed.

Since I am not passing flags or a minimum size here, the helper's defaults decide both. I still need to check whether they match the old single-line measure and the 6-point floor, and whether the step is still 0.75. A test should pin down that a heading which is too long comes back no wider than `room`, and that a short heading keeps its requested point size.